When the client loses its connection or the process ends right after a message arrives, that message can be lost. The server treats it as delivered as soon as it goes out on the wire, even if the application has not stored it yet. We want message delivery to survive such gaps. Where the push server offers XMPP stream management, the client should use it so that a message counts as handled only once the application has really dealt with it, for example written it to disk. Anything unhandled should reach us again on a later session. Servers without stream management should keep working as they do today.

Today the XmppStream header describes a client stream that signs in, scans what the server sends, and emits messageReceived() for each message. Nothing tells the server which stanzas the client has actually handled. Once a stanza leaves the server it is gone, and a crash or a dropped socket between receipt and storage loses it.

Stream management (urn:xmpp:sm:3) is how to fix this. Once signed in, the stream enables it where the server offers it, without resumption, and sends acknowledgements with the count h. Prosody then keeps unacknowledged stanzas and delivers them again from its offline store on a later session. The GlooxClient side tracks the count and the held numbers, and answers <r/> when nothing is held. The stream's public API needs a way for a receiver to say "not yet". I add deferAcknowledgement(), which is valid only while messageReceived() is being emitted; the m_deliveringMessage flag marks that window. It returns a DeferredAck tied to the current ack session. acknowledge() takes a list of these and sends one acknowledgement, then flushes the socket at once, because the process may exit before the event loop turns again. handBack() drops the connection with "messages-not-handled" so that the server keeps those messages and the reconnect module opens a fresh session that receives them again.

I could instead keep acknowledgements implicit and acknowledge per stanza. But acknowledgements are a count, so they must go in stanza order: a deferred message holds back everything after it. Because of that, while any stanza is held I pause reading from the socket through holdReading(). Otherwise the queue behind the held stanza would grow without limit, and every stanza after it would be stuck unacknowledged. The pause goes through socketConnection(), a cast of gloox's connection to our own socket connection, which is safe only because connectToServer() always installs that connection.

Several edge cases need care. An ack from an earlier session must be a no-op, since the server delivers those stanzas again. currentSessionNumbers() filters by session identity, and the client marks its session as ended on detach or destruction. A null ack, which is what comes back without stream management or when deferAcknowledgement() is called outside delivery, changes nothing. On disconnect() and in the destructor, I send a final acknowledgement covering what was handled, and in the destructor I also flush, so the server does not redeliver messages we already stored. I need to forward-declare XmppSocketConnection and add QList and the DeferredAck header.

Tests should run against a real prosody with mod_smacks. One should check that a message deferred and never acknowledged comes back on the next session. Another should check that an acknowledged message does not come back, and that handBack() makes the server redeliver. Reading should pause while a message is held and resume once it is acknowledged. A further run with stream management turned off must deliver as before and return null acks.